The shell-command construction in the scenario-running test helper wraps its line in a way the project's formatter does not produce, so formatting checks flag the file. Reflow the expression to match the formatter's layout without changing the command text it builds.

In run_scenario the command string is one long concatenation. It starts with the cd into the directory and the environment. Next come the quoted SCENARIO_EXECUTABLE and the arguments, then the stdin redirect from /dev/null. After that, stdout goes either to the quoted out log or to stdout_to, and stderr goes either to the quoted err log or to stderr_to. The expression is currently broken so that " 2> " starts a continuation line. That does not match how the formatter packs binary operators up to the column limit, so the file probably fails a format check. Nothing about behaviour is wrong.

I'll keep every operand and its order exactly as it is. I'll only move the line break: " 2> " moves to the end of the stdout line, and the stderr conditional moves onto its own continuation line. The resulting string is byte-for-byte identical, so the exit-status handling through WIFEXITED and WEXITSTATUS is untouched. The existing scenario tests already cover this path, and no new test is needed. Any other files touched by the same formatting pass still need a look.